When the batch run finishes, the summary line always says "（另有 0 个单位没有数据）" even when every unit had data. That remark is noise in the common case. It should appear only when at least one unit actually had no data, and the rest of the summary should read as before.

At the end of WriteEachUnit, FConsole.Say prints one fixed template. Tally.Empty is dropped straight into the parenthetical about units with no data, so a count of zero still produces that clause. The fix is to build the clause separately. When Tally.Empty is nonzero, it is the parenthetical with the count filled in. When it is zero, it is an empty QString. The clause then goes into the main template as %2. I'd rather not write two whole Say calls in an if/else, because the other fields (units, tables, rows, elapsed seconds) would be duplicated. The arg numbering stays 1 to 5 in the same order, so only the second argument changes.

One thing to check is QString::arg substitution. The inserted clause contains "%1" only before its own arg call, and after that it holds plain digits, so it can't be mistaken for a placeholder. A test should cover two cases. With zero empty units, the message has no parenthetical and reads "...写出了报表，共...". With a nonzero count, the count appears inside the parenthetical.